Multipart uploads send attachment files in 4096-byte pieces, so a large import file takes a very large number of small sends and small TLS records. File uploads should go out in much larger pieces so large imports move efficiently, while memory use stays fixed and does not grow with the file's size.

The header sets kMultipartChunk to 4096, and the writer comment says files go out "4096 bytes at a time". Each chunk becomes its own call to the send function, and over TLS probably its own small record. A file of several hundred megabytes therefore costs a huge number of calls. I want each read and send to carry 256 KiB, which is 16 full 16 KiB TLS records. That still keeps one bounded buffer, so peak memory stays flat. The value also matches kHttpReadChunk on the reply side. I write it as size_t{256} << 10 and add <cstdint>, in step with the wire header, which now uses uint64_t constants. The writer comment should name the constant rather than a number, so the two cannot drift apart.

The sizing rules stay as they are. A file whose size no longer matches the announced length still fails with -8. Files smaller than the chunk, and the last partial chunk, still need care in the writer. The allocation of the buffer needs a look to make sure it is heap-allocated, not on the stack, now that it is 256 KiB. Tests should record every write and check three things: no file write exceeds kMultipartChunk, the bytes concatenate to the exact body, and a very large file does not raise the process's peak memory.